Some code isn't laid out the way the project's formatter wants it. Trailing comments on neighbouring struct members don't line up, a table of operation kinds has ragged columns, and one long nested conditional runs past the line limit. I want it reformatted to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

The member declarations in the Worklist's node struct carry trailing comments, but `mark` and `n_out` start theirs at different columns from their neighbours `first_out` and `out`. A formatter that aligns consecutive trailing comments would therefore rewrite these lines on every run. The same happens elsewhere. The `kOne` table of `OpKind` values in the test circuits isn't padded into columns. The `n` selection in `compare_with_oracle` chains two ternaries on one over-long line. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune a different layout, because anything hand-tuned would just be reformatted again.

Only whitespace and line breaks move. No declaration, initializer such as `kNone` or 0, or expression changes, and the ternary keeps its order of `wide`, then `mix`, then the default. No new test is needed beyond the existing oracle comparison still passing and the formatter reporting these files as clean. It's probably worth running the formatter over the whole project to catch any other stragglers.